The CSV, the JSON summary and the SVG plot each turn a harmonic's magnitude into a table level their own way. The plot skips the check for a silent note, so a note whose strongest magnitude is zero divides by zero there. I want all three outputs to show one level for every frame, with 0 wherever nothing was heard. Separately, the pitch follower should not walk a frame three times for its noise check.

Right now the CSV and JSON writers each repeat the same expression: level_for_ratio(magnitude / strongest) when strongest is above zero, 0 otherwise. The plot calls level_for_ratio(magnitude / envelopes.strongest) without that guard. A silent note therefore feeds it infinity or 0/0, and I would need to check what level_for_ratio returns for those. I am putting the rounding into one function, envelope_table_level, next to envelope_level in the envelope analysis. That is where the level idea lives already, and its header comment can say plainly that this is what all three outputs show. The output files then call it, drop their own include of the level scale, and the guard cannot drift apart again. I am keeping envelope_level as it is, because it is the unrounded scale and serves a different use.

In the pitch follower, the check for a followed pitch takes three magnitudes: at the harmonic ratio and half a step below and above it. Each one goes through frame.partial, so the weighted frame is summed three separate times. I want a single frame.partials call that fills three sums in the order heard, below, above. I still need to confirm the weighted frame offers that call, and add it if not. Tests should pin down three things: a zero strongest gives 0 in the CSV, the JSON and the plot; a positive strongest gives the same level as before; and the followed frequencies come out unchanged after batching.